The model-setup tests still exercise fixing and releasing single coordinates and editing the constraint list. Those abilities are being taken out of what this suite checks, and probably out of the model parameters too. The tests should build and pass without them. The text form used to compare models should show each coordinate only as free, constant or special, plus the mixed-site occupancy. The job-setup test should keep checking what remains: oxidation states reaching mixed sites, with the last entry for an element winning, and each radiation taking its wavelength. Its name should say exactly that.

The helper Describe turns a CrystalModel into a short string. For each atom it writes x, y and z. Today it first asks whether a ModelParameter is fixed and, if so, writes "fixed" and the value. Otherwise a negative index gives "=value", and any other parameter gives its place in parameterList. A trailing "s" marks a special position. The comment above the helper lists the same four forms. Once coordinates can no longer be fixed, the fixed branch describes a state no model reaches. If the `fixed` member goes away with the feature, which I still need to check, the helper would not even compile. So I am dropping that branch and its mention in the comment. The constant, index and special forms stay as they are.

FixingAndReleasingCoordinates covers SetFixedCoordinates, ResetFixedCoordinates and the FIX_X and FIX_Y masks. It checks how UpdateParaList shrinks the free list while coordinates are fixed and grows it again on release. Its expected strings depend on the fixed form of Describe. Nothing in it is worth keeping apart from that behaviour, so the whole test goes rather than being rewritten around some other case.

The first half of ConstraintsOxidationsAndRadiation covers ConstraintEntryName, UpdateConstraintList and SetConstraints. It also checks the per-slot bounds those calls leave on CombPositions nodes. I am removing that half. The second half starts from a fresh ParseFormular of "(Fe0.5Mn0.5)1Fe1O2" and then checks SetOxidations and the radiation set-up. It does not depend on anything before it except the Compound object, which I keep declared at the top. I am renaming the test to OxidationsReachMixedSitesAndEachRadiationTakesItsWavelength so the name matches what is left. I considered splitting that half into two tests, but it is short and reads as one set-up story, so I leave it whole.

Other test files are being trimmed along the same lines. The degenerate-cell identity test, the text helper test, the message sink test, and the model-result round trip through RestoreModelResult and StatisticTestModels all go. That round trip now carries only the odd hand-set values through FormatModelResult and ParseModelResult. Nothing in this file seems to call those helpers, but I should check that no include or helper here is left unused. Positions built with MakePosition and the CombPositions set-up may now be used only by the combination-row tests above. That is fine, but the build will tell me if anything is left dangling.

One edge case is Describe on a mixed site. The occupancy part of the output is untouched, and the comment still says so. The combination-row tests that call Describe only ever saw free, constant and special coordinates, so their expected strings should not change. I will confirm that by running them rather than assume it.

After the change, the existing Describe strings in the remaining Models tests should still match exactly. The oxidation test should still show that "(Fe0.5Mn0.5)1Fe1O2" takes three entries, with the later Fe value reaching both the mixed site and the plain Fe. The radiation checks should be unchanged. No new assertions are needed. The point is that the suite stays green and says nothing about features it no longer covers.